The source tree's formatting is uneven. Some statements and declarations wrap at a narrow width and others run much longer. Include order is also inconsistent in places, for example <cerrno> sitting ahead of <algorithm> in the report code. The code should follow one consistent formatter style with a wider line limit, so that diffs stay clean and contributors don't argue about layout. Behaviour must not change at all.

In the recording-name parser, SdrPlusPlus checks the positions of '-' and '_' in a condition that is wrapped early. RecordingStartFromName puts its slash-stripping if statement on two lines even though it fits on one at a wider limit. Other files show the same pattern: SidsForm's declaration, AppendRecordBlockText's signature, a FixedText comment that isn't aligned with its neighbour, and includes out of alphabetical order. The cause is that the project has no single formatter configuration with a longer column limit. I'll probably set that configuration once and rerun the formatter over everything, rather than fixing files by hand, because hand edits drift again.

The formatter also produces some awkward results, such as splitting the concatenated xz signature literal across lines and moving the lambda in FileTypeGate::Take. I'm accepting these rather than protecting them with off/on markers, since they are harmless. Nothing semantic should move. The tokens in SdrPlusPlus's comparisons and bounds stay the same, and the byte count 6 for the xz signature stays next to its literal. The existing tests should pass untouched, and the build should produce the same behaviour.